The data-tree test checks that the game's levels, block definitions, damage factors, themes, particle kinds and star limits agree with one another. It says nothing about the level's display name or its leaderboard. A level added without a "LEVEL_n" text entry would appear unnamed on the level choice screen. One added without a leaderboard entry would have scores with nowhere to go. Neither is caught until someone plays it. The test should also require, for every level, a name in the basic texts and a leaderboard entry.

Today theGamesScriptsAndLevelsHoldTogether reads blocks, themes, particles and star limits from the bundle, then loops over the levels. For each level it checks flyers against the block groups and requires a three-entry star-limit table under "level" plus the number. Nothing ties a level number to a localized name or a leaderboard. Those are the two other places where a level has to be registered, and the content tool probably cannot cross-check them on its own.

I'll read the leaderboards table with the existing readBundleTable helper, from data_ipad/scripts/gamecenter/ipad_free/leaderboards.lua. Inside the per-level loop I'll require boards.isString("level" + n), which uses the same key form as the star limits. Level names are not in the bundle. They live in the localization source, so I'll load data/source/localization/TEXTS_BASIC.texts through content::TextGroupSource, rooted at QUARRY_SOURCE_DIR. If that variable is unset, the test should fail loudly with an ASSERT_NE on null rather than silently skip or dereference null. The build or CTest setup probably needs to export that variable to this test; that still needs a look. The id check is a std::find over texts.ids() for "LEVEL_" + n. I'm using EXPECT rather than ASSERT so that one run reports every missing level, not just the first.

Checking only the ipad_free board set is a deliberate narrowing. Other editions may carry their own tables. This one is a representative target, and it can be extended if the editions diverge. The comment above the test has to list level names and leaderboards among the things it covers. The test should pin down that every level number, from first to last, has both a LEVEL_n id and a string board id under "level" plus the number.